When View or Print is used on a report with no view layout, the user gets a plain English message and has to go and create the layout some other way. Instead, the user should be asked whether to create the view, under a "Create View" window caption. Answering yes should open the layout wizard, and answering no should leave everything unchanged.

Today QtUserDialogs::ask always passes applicationTitle() as the caption to QMessageBox::question. No caller can give a question its own window title. The report window wants to ask under "Create View", so the dialog interface needs a question that takes a caption. I add askWithCaption. In the Qt implementation, ask forwards to it with applicationTitle(), so the button mapping and answer translation stay in one place. The base interface gets a default that ignores the caption and calls ask, so other implementations keep working without changes.

The scripted test dialogs override askWithCaption and reuse ask, so the queued answer and the record are produced as before. They then store the caption on the last record, and tests can check it. Tests should cover both View and Print answered No. That means exactly one record, with call "ask" and caption "Create View". A Yes answer should bring up the layout wizard.